The ICNS test that compares kept PNG members reads them after the file bytes they came from are gone. Under AddressSanitizer this is a use-after-free, and in a plain build it only passes by luck. The test should keep the file alive while it reads the members, so it passes in both builds.

In the test that checks PNG members, `third` is decoded with `IcnsPNGMembers::keepWhole` directly from the temporary string that `icnsFile(files[2])` returns. With keepWhole, a kept member's `png` is a view into the file's bytes, not a copy. The temporary is destroyed at the end of that statement. Comparing `third.pictures[0].png` with `same` afterwards therefore reads freed memory. A plain build probably gets away with it because the memory still holds the old bytes, but AddressSanitizer reports it. The earlier `checked` decode also uses a temporary, but afterwards the test only reads the sizes of `pictures` and `problems`, which probably don't touch the freed bytes.

I could make decodeIcns copy kept members, or reject temporaries, but the views are intentional: keeping members whole avoids copying. The smallest correct fix is in the test. I'll bind the file to a named local `thirdFile` that outlives `third`, with a comment saying why. The existing assertions stay as they are: two pictures, the first equal to `same`, the second empty. They become meaningful once the bytes are alive.